Tests that drive the program's windows today record and answer message boxes, print dialogs and save-file choices through process-wide static hooks. Scripted answers and recorded boxes can leak from one test into the next, and each window has its own hook. Dialog answers should be owned by each test and handed to the windows explicitly, so tests stay isolated.

Right now the close-on-signal test builds ProgramWindows from only the folder files and a printer. It checks that no message box appeared by calling MessageBoxes::TakeRecorded(), which drains a static list. The other window tests work the same way. MessageBoxes::SetNextAnswer and PrintDialogSeam::SetNextAnswer script answers globally, and the planner exposes its own chooseCsvFile lambda. Because the state is global, a box that one test leaves unconsumed shows up in another test. Each dialog kind also needs its own mechanism.

I want a single dialogs object that the test owns, passed into ProgramWindows and into the dialogs and planner it builds. That lets one member per fixture both record and answer. In this file that means a TestDialogs member, passing it to ProgramWindows, and asserting on takeBoxes(). The messageboxes.h include is then no longer needed here. The windows and dialog constructors must take the new parameter, and the other tests switch over as well. This test should still require that closing raises no boxes and writes 15 settings keys.